When a PDF report cannot be written, the message currently reads "datoteka PATH nije zapisana" followed by a raw cause. Users need a clear Croatian sentence that quotes the path and says why it failed, for example a missing folder or a folder in the way. The GUI and CLI should show the same wording.

Today the PDF writer reports a failure as "datoteka <path> nije zapisana: " with some cause appended. The GUI and the CLI both prefix it with "Greška pri ispisu u PDF: ". The path is not quoted, the sentence starts in lower case, and the reason is probably whatever text the underlying I/O error carries. That text is not Croatian and is not stable enough to test exactly.

I want the writer to produce a full sentence of the form: Datoteka "<path>" ne može se zapisati: <reason>. The reason should be chosen from known cases, "datoteka ili mapa ne postoji." for a missing folder and "to je mapa, a ne datoteka." when a directory is in the way. Mapping the common error conditions to fixed Croatian phrases lets tests compare whole strings rather than look for substrings.

Other errors still need some fallback reason. I need to check how that fallback is worded. The PdfWriting test should assert the exact messages for both cases. It should also check that no folder or temporary file is left behind. The CLI test keeps exit code 4 and checks the new prefix. The main-window test checks that the text starts with the quoted-path prefix and contains the missing-folder reason.